The command-line tool can write the text report and the RTF report, but not a PDF. Users who run it in scripts want a `pdf PROJECT.ad -o FILE.pdf` subcommand that prints the report to PDF, on Letter paper by default with A4 and landscape options.

The CLI dispatches by name through the kCommands table, which pairs each subcommand string with a handler taking CArgs: dump, check, upgrade, report and rtf. The usage text in kUsage lists each one. There is no PDF path. I don't want to bring a PDF renderer into the CLI itself. The desktop program builds vantor-pdf, so the plan is to add a RunPdf handler, declared in the shared header beside RunRtf, that runs vantor-pdf with the arguments. Then I register {"pdf", RunPdf} in kCommands and add a usage entry. That entry states the required -o, the Letter default with --a4 and --landscape, and that vantor-pdf must sit beside vantor-cli.

RunPdf itself still needs writing. It must find vantor-pdf next to the running executable. When the helper is missing or -o is absent, it should give a clear error instead of failing silently. I also need to check that the helper's exit code passes through. Tests should pin that "pdf" dispatches to RunPdf. They should also pin that a missing -o or a missing helper gives a nonzero exit, and that the usage text includes the new line.